The FileHandle API reads awkwardly next to the rest of the platform code. Its names are long and verbose: availableData, readDataToEndOfFile, forReadingAtPath, forWritingAtPath, fileDescriptor and seekToEndOfFile. It also tracks descriptor ownership with a bare int and a bool. I want shorter names that say what each call does: readAvailable, readAll, openForReading, openForWriting, descriptor and seekToEnd. I also want ownership of an adopted descriptor to be explicit in the type. Behaviour must not change, and the readability tests should keep passing under the new names.

These readability tests call the old FileHandle names throughout. The reader helper in Seen, and almost every handler, drain the pipe with handle.availableData(). The regular-file test opens its files through FileHandle::forReadingAtPath. The test where a handler closes itself checks reading->fileDescriptor() against -1. Once the header is renamed, none of these compile, so this file has to follow the header.

The header's renames keep the same signatures and the same documented behaviour. readAvailable still waits for at least one byte or end of input, returns what is available, and comes back empty at end of input. openForReading still opens an existing file and throws SystemError naming the path. descriptor() still reports -1 once the handle is closed. Because of that, the tests need no new logic, only new names. Two examples: Seen::reader still counts an empty read as an end, and the handler that owns the last reference to its handle still adds to ended when readAvailable() comes back empty.

I could keep the old names as deprecated forwarding aliases. That would avoid touching every call site. But it leaves two names for each operation, and the point is one consistent vocabulary. I would rather rename everywhere at once and let the compiler find every caller. The other test file that checks close-on-exec, interrupted reads and destruction needs the same treatment. It also needs to wrap raw descriptors in platform::Descriptor before passing them to adopt, because adopt now takes a Descriptor instead of an int.

The ownership change sits underneath the renames. State keeps an atomic int for reads and writes, so a close from another thread is still seen by a read in progress. The bool owned becomes a Descriptor owner, which is empty for the standard descriptors. Closing stores -1 into fd and resets owner, instead of exchanging and calling ::close by hand. openPath and the pipe-max-size probe use Descriptor as well, so an early return or a throw cannot leak a descriptor. Two edge cases matter here, and the destruction test already pins both. Adopting 0, 1 or 2 must never close them. A second close() must do nothing.

For the readability tests specifically, the edge cases are unchanged. A handler that closes its own handle must leave descriptor() at -1. Removal must still wait for a running handler before the descriptor goes away; that wait in close still happens before owner is reset. A handle destroyed while being watched must never reach a reused descriptor. I should check that Descriptor's reset and destructor close exactly once. I should also check that moving it into State leaves the source empty. Otherwise the 200-round reuse test could catch a double close.

What the tests should pin down is that behaviour is identical under the new names. The regular-file test should still see the whole sample text followed by one end. The empty file should still report its end once. Handler replacement, removal, throwing handlers and self-closing should all behave as before. Beyond these files, I still need to search the rest of the project for callers of the old names, such as stream, pipe and process code, and rename them in the same pass.